The dialog source for renaming a category, renaming a display screen and saving an extraction method does not match the formatting the rest of the Qt sources now follow. Its switch packs several statements onto each case line, and the OK/Cancel row setup runs past the usual column width. I want this file to look as if the project's formatter had produced it, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In the TfrmHanyoData constructor, the switch on mode picks a caption and label. It has three cases: mode 0 for the category name, mode 1 for the display-screen name, and a default for saving an extraction method, which also raises max from 14 to 30. Each case currently sits on one line, with the assignments and the break all jammed together. The qtform::OkCancelRow call that builds the buttons is also a single long line. Neighbouring dialogs are getting the same cleanup in this pass: long QStringLiteral filters are split, constructor initialiser lists are broken one member per line, and includes are sorted. So the aim is consistency with the formatter, not any new logic.

I will give each case one statement per line, keeping the break last, and wrap the OkCancelRow call after the assignment. I will not rewrite the switch as a lookup table or restructure the constructor. That would be tempting, but it mixes refactoring into a pure formatting pass. The edge to watch is the default branch. Its max = 30 must stay inside that branch, before the break, so modes 0 and 1 keep the limit of 14, and only those two modes keep the NameCharValidator. Nothing else needs to change. A quick check that each mode still shows the same window title, label text and maximum length of txt_Name is enough to confirm the rewrite is behaviour-neutral.